Two test files each carry their own identical copy of a helper that counts how many map fields a player owns in a replayed world. A later fix to one copy could silently miss the other. Both tests should count owned fields from one shared definition.

In this test file, fieldsOwned walks every x and y of the world. For each field it checks whether fieldOwner of fieldGrid matches player + 1, and it counts the matches. Another test file has the exact same function in its anonymous namespace. Neither copy is specific to its test. The duplication only invites drift, for example around the player + 1 offset, which is easy to change in one place and forget in the other.

I'll move the function into a small shared header, fields_owned.h, and include it in both tests. I'll drop both local copies. The body stays the same, so player + 1 and the full width-by-height scan behave exactly as now. The shared version has to keep the same signature, taking a const World& and an int player and returning int32_t, so the existing call sites compile unchanged. I still need to check whether that header needs its own includes for World and fieldOwner, and whether the build lists it. No new test is needed. The existing tests that compare field counts should pass untouched, and that confirms the behaviour did not change.